The screenshot tool for the warning windows only covers the memo and alarm windows. The program now tells the user about reminders that fell due while it was suspended or not running, but nobody can see that notice's layout in each colour scheme and language without setting up such a gap by hand. I want the tool to also save a picture of that notice for every scheme and language it already covers, with a few sample entries.

The tool sets up a WarningRig for "Reminder" and "Viola", in Italian and in English with 12-hour times. For each pair it grabs the memo and alarm windows into memo- and alarm-<scheme>-<language>.png. It returns success only when all 8 pictures are written. The new missed-reminders notice, TfrmMissed, has no picture. I want one per scheme and language, next to the other two, named with the same suffix. I build a TfrmMissed from rig.state and rig.services. Then I feed it a small mixed list through Aggiungi: two memos and one alarm, with times on 3 June 2024 counted from DayNumbers::epoch() in MS_PER_DAY and MS_PER_MINUTE. One entry carries false in the fourth field and the others carry true. That flag is probably what the notice uses to tell entries apart, so I include both values to get both looks in the same picture. The memo texts come from rig.state.ArrMemo[0] and [2], so the rig's memo list needs at least three entries. That is worth a look. The alarm text follows the language, as the rig's own text does.

I call QApplication::processEvents() before grabbing, so the notice's list and sizes are laid out when the picture is taken. With three pictures for each of the four pairs, the exit check becomes 12. That way a missing notice picture shows up as a failure. The header comment also needs to mention the missed- files.